A recording opened for reading is a mapped file. If something writes over that file while it is still open, for example a new game saved under the same name, the indexed recording and the bytes under it stop agreeing. Reading it from the start then no longer behaves predictably: lines go missing and the end of the recording is not reached cleanly. Reading should instead still give exactly as many lines as were indexed, in order, and the lines that are gone should come back as empty ones. That way a viewer or a replay never trips over a file that changed underneath it.

Recording::Reader::Next walks the mapped bytes from offset_. It calls FileLine to get the next line and its end offset, updates offset_, and advances index_ once it finds a line with a stamp. The loop seems to assume FileLine always yields a line, because it dereferences the result straight away. That holds only while the bytes match what was indexed. Once the file has been filled with something else, FileLine can run out of lines before index_ reaches the indexed count. That is the case to handle.

When FileLine gives nothing, I want Next to count the line as read and return an empty line stamped with lastMs_. That keeps the reader's count equal to Size(), so AtEnd still ends the loop after the indexed number of lines, and moments do not jump backward. I prefer this to re-reading or re-indexing: a reader already handed out should not change its length mid-walk. I also prefer it to throwing or stopping early, because callers loop on AtEnd and index by number. Random access through operator[] should also give an empty line for a line that is gone. I still need to check that it goes through the same path or copes the same way.

The test writes 200 stamped lines built with RecordedLineBytes, reads them with ReadRecordingFile, and checks that Size() is 200. It then overwrites the file in place with the same number of 'x' bytes. Reading from 0 must give exactly 200 lines, every one empty, and line 150 read by index must be empty too.